The engine tests that need the server "as the guard service runs it" do not go through the guard's own code. They start the server with --for-service themselves, read its status lines from a pipe and send it SIGHUP by hand. So they check a copy of the guard's side of that exchange, not the real one. If the guard's handling of start-up or definition reloads is wrong, these tests still pass. The definitions-switch test and the two-large-scans test should drive the server through the same code the guard uses. Start and reload outcomes should be checked through it.

Today `ServerProcess` has two modes. With `forService` set, it opens a close-on-exec pipe and forks. In the child it dups the write end to fd 3 and execs `VZ_ENGINE_SERVER` with `--folder` and `--for-service 3`. The parent keeps the read end in `m_lines`. `nextLine` polls and reads that pipe into `m_buffer` until a newline, and `pid()` lets a test send SIGHUP. The definitions test expects "ready", then "switched" after a good swap, then a line starting with "kept " after a broken one. The large-scans test only waits for "ready".

That is a second, private copy of the guard's side of the protocol. The guard has its own host for the engine process, `platform::EngineProcessHost`, and that host is what runs in production. I want these two tests to use it. That way, the way the guard starts the server, waits for it to be ready, and asks for a reload is covered by the same tests that check the server's behaviour. I could keep the hand-written pipe reader and just compare it with the host by eye, but that is still a copy. Using the real host also lets me delete the `forService` branch, `nextLine`, `pid()`, `m_lines`, `m_buffer`, and the `<poll.h>` include. After that, `ServerProcess` is only the plain, non-service launcher the other tests use.

As I understand it, the host runs the program found in the installation folder, not an arbitrary path. So a small helper, `serviceServer`, copies `VZ_ENGINE_SERVER` into the install folder as "vodazedad-engine" with `files::copyFile` and `Overwrite::Yes`. It then chmods the copy to 0755 and returns an `EngineProcessHost(60s, 60s)`. The 60 s matches the old `nextLine` default. I should check which two waits the constructor arguments control; probably start-up and reload. A failed copy goes through `EXPECT_TRUE`, so the test reports it instead of later failing in a confusing way in `start`. The tests then check `start(folder)` returning true in place of "ready". They check `reload()` returning true in place of SIGHUP plus "switched", and false in place of "kept ". The exact text after "kept " was never checked, so nothing is lost there.

The environment needs care. The old child called `setenv("VODAZEDAD_RUNTIME_DIR", ...)` itself. The host presumably passes its own environment on to the child. The large-scans test uses its own runtime folder and computes the socket as `runtime.path() + "/engine/socket"`. So it has to set the variable around the host with a `ScopedEnv`, or the server would listen somewhere else. The definitions test uses the fixture's `m_runtime`. I need to confirm the fixture already exports that runtime folder, since that test does not set the variable itself. Both tests still call `m_server.reset()` first, so the shared server is gone before the service one binds the socket. The host going out of scope at the end of each test should stop its server; I'll check that its destructor does that.

`greeted` currently sits below the definitions test. I'm moving it above `ServerProcess` so `greet()` can call it instead of repeating the same connect, hello and receive steps. The large-scans test keeps calling `greeted(socket)` directly. `serviceServer` needs `common/files.h` and the host's header added to the includes.

The tests should pin down four things. Start only succeeds once the server is up. A valid new definitions file makes `reload()` return true, and scans after that find the newly known file with no file lost during the switch. A truncated definitions file makes `reload()` return false, while the old definitions keep detecting both samples and the module stays unloaded. Finally, the guard connection is still answered while two large scans run under a host-started server.